Redefining a player's keys on the title's input screen changes them only in memory. Today they reach the config file only when the game exits normally, so a crash, kill or other bad end loses every key the player just set. Keys changed on that screen should be written to disk when the player leaves it, and nothing should be written when no key actually changed.

Right now NewKey stores the chosen code straight into P1InputKeys or P2InputKeys at the clamped action and clears InputWaitingKey. Escape on the input screen only sets ShowingInput to false, so nothing is persisted at that point. I want to call WriteIniFile when the screen closes. I'll do it on close rather than on every key, because a player often redefines several keys in a row and a single write per visit is enough. To avoid rewriting the file when the player only looks at the screen, or picks the same key again, I'll keep a file-local flag. It gets set only when the new code differs from the slot's old value, and it resets after closing.

WriteIniFile already refuses to overwrite an ini that is unreadable or read-only, and it logs a failed write, with a reason when Sys_SaveFile gives one. So a write failure here needs no extra handling, and the write at exit stays as it is. Escape is the only exit path from the screen in the code I'm touching. If the screen can close any other way, that path should go through the same close routine, which I still need to check. A test should confirm three things: after changing a key and pressing escape, the ini holds the new key. Escape with no change leaves the file untouched. Re-entering the same key counts as no change.